The image view shows only one picture. Users who want to compare two images, for example two versions of a photo, have to switch back and forth between them. They want a second picture shown beside the current one, on its left, at the same zoom and scroll, so differences are easy to spot. Mouse presses on the canvas should also be reported, so other parts of the app can respond to clicks on the pictures.

Right now ImageView paints one picture into its canvas through paintCanvas, keeps the drawn rectangle in drawn_ and exposes it through drawnRect. Scroll bars and zoom apply to that one picture. For a side-by-side compare I need a second picture path that the view loads and caches independently, so it gets its own PictureCache next to the existing one, plus a setter and getter for that path. An empty path means the normal single view. When a path is set, each picture gets half the canvas and both share the current zoom and scroll. Rather than duplicate the drawing code, I'll factor it into a drawPicture helper that takes a painter, an image, the drawn rectangle and the target area. paintCanvas then calls it once or twice.

I also want to emit a canvasPressed signal with the canvas point and the mouse button. ViewCanvas probably forwards its mouse presses to it, so the window can tell which half was clicked. Edge cases: the compare image may fail to load, or differ in size from the current one. The halves must clip so neither picture spills into the other. drawnRect should probably still describe the current picture only. Tests should check that an empty compare path draws exactly as before, that a set path splits the canvas and keeps the current picture in the right half, and that presses emit the right point and button.